Converting a physics document accepts joints whose Target attribute is missing or names nothing in the model, and writes them out without any warning, so a broken joint only shows up later as a mis-attached body. The converter should warn in both cases, while still writing the joint. Optional float attributes should also be read the same way the physics code reads its other floats.

Right now HandleJoint copies ReadString(e, u"Target") straight into field 6078 with no check. The problem is that nothing compares that name against the bodies a joint can attach to. A joint can only target a MeshHierarchy or Shape of the same document, and those nodes may come after the joint. So I collect every non-empty Name of those nodes in WalkPhy, before the walk starts, into ctx.scratch.bodyNames. I use an explicit stack rather than recursion. I considered checking only against nodes already visited, but that would raise false warnings on forward references.

There are two warnings. One is for an empty Target. The other is for a Target that is not in the set. The lookup is an exact match, so a name that differs only in case will probably be reported. In both cases the joint is still written unchanged, so output for valid files does not move. The walk now sets a diagnostic position, so these warnings should carry the element's line.

Separately, ReadFloatOr currently calls ReadFloat. It should go through the physics float reader and pass whether the default is infinite, probably so that an infinite default is accepted on a round trip. I still need to look at what that reader does with the flag.

Tests should cover four cases: a missing target, an unknown target, a target named by a later Shape (no warning), and an optional float whose default is infinite.